Computing the upper tail of a central F, which t tests lean on, spends a separate function call in fcentral_tails each time. That costs time on a hot path. It should be inlined into its callers and stop being an exported entry point, with results unchanged.

fcentral_tails is declared in the shared header and defined at namespace scope right after the anonymous namespace closes. So it is an ordinary external function, and every caller, fcentral included, pays a call to reach lbeta. For a t test's F only the upper tail is needed, and that extra call shows up. I move the definition inside the anonymous namespace and mark it [[gnu::always_inline]] inline. Its default, lower_too = true, moves onto the definition, since the header declaration is going away. I extend the comment to say that without lower_too it behaves as lbeta does, and that callers get it inlined.

The body stays the same: x == 0 and infinite x still return their fixed tails, and the d expression is untouched. Any caller in another translation unit would now fail to link, so I still need to check the project for outside callers before dropping the header line. Tests should show that fcentral's values and the upper-tail-only results are identical to before.